The AIS collision alarm's settings and the own ship's MMSI are forgotten when the program closes. A sailor must re-enter the CPA and TCPA thresholds and the MMSI after each restart. They should be written to the settings file and come back unchanged.

Alarm limits and fields are kept through one visitor, visitAlarms. The other kept values go through visitValues. Both writing and reading use these visitors, so the keys and their formatting stay the same both ways. I add the AIS collision limits and their masked fields to visitAlarms, with the new alarm slot. The MMSI goes through visitValues as an integer bounded 0 to 999999999. An MMSI has at most nine digits, so it fits an int. The program holds it as an unsigned 32-bit value, and gatherKept and restoreKept cast across. 0 means no MMSI has been given.

The round-trip test should pin the new key names and how each value reads back. I give sailorsSettings a realistic nine-digit MMSI, 265547250, and expect "Ais/OwnMmsi" to read "265547250". I also expect "AlarmFields/AisCpaNm" as "0.5", the shape of its "0.0" mask. "AlarmLimits/AisTcpaMinutes" should read as the plain "12". These are probably the defaults, since sailorsSettings does not set them.